Converting a float32 or float64 value to JSON turns NaN, +infinity and -infinity into null. That loses the value. It also clashes with optionals: a present `float64?` holding infinity decodes as null, which reads back as absent. The bytes then do not round-trip. Non-finite floats should instead come out as JSON text that the float reader already accepts, so that decoding and re-encoding keeps the exact bytes. Finite floats should keep coming out as plain numbers.

Right now `to_variant` puts double into the same branch as bool and the integers and hands the payload straight to `json::Value`. The code's own comment says a NaN or an infinity becomes null that way. float goes through a separate branch that widens it to double and has the same problem. So a non-finite float has no real JSON form. Inside an optional it is worse than a lossy value, because null is exactly how an absent value is written. I could make `from_variant` treat null as NaN, but that cannot tell the infinities apart and stays ambiguous for `float64?`. Text is better: `from_variant` already reads float texts such as "nan" and "inf", so emitting "NaN", "Infinity" and "-Infinity" keeps the reader as it is.

I plan to merge the float and double cases into one helper that works on the widened double. Widening a float32 is exact, so NaN stays NaN and the infinities keep their sign. The helper tests `std::isnan` first, then `std::isinf` with the sign, and otherwise returns the number, which is why `<cmath>` is needed. The three texts should be named constants in the header, and the doc comment on `to_variant` should mention them. Tests should check each text for both widths. They should also check that NaN and ±inf read back to the same bytes, with NaN as the canonical quiet NaN. Finally, an ABI round trip through `float64?` should show the value is still present, with the bytes kept.